The engine screen redraws every strip gauge, the seven of them from OIL-T to FF, as one block through a single entry point. The fuel tank gauges work the same way. The redraw can't be limited to the gauge whose reading changed. It also can't put down a gauge's fixed artwork once and repaint only its readout and pointer on later ticks. Each strip gauge should be drawable on its own, in whole or by layer. The screen also needs to know which readings a gauge depends on, so it can skip gauges whose inputs haven't changed.

Right now drawStripGauges walks the whole stripGauges table and calls a file-local drawStripGauge for each entry. That function always draws everything: the title, the strip, the coloured zone, the scale, the zone limits, and then the readout and pointer from engineState. Outside this file the only unit is "all seven gauges", and the only mode is "everything". The stripGaugeCount constant sits beside the table with nothing to enforce it. It adds nothing that the array's own size doesn't already give.

I want each gauge to be an addressable part. The public function takes a gauge index and a PartLayers value and forwards to a local drawGauge. Inside drawGauge, everything except the readout and pointer is drawn unless the layer is moving. That is the part that stays the same every tick. It returns early when the layer is fixed. That gives three cases: fixed draws only the artwork, moving draws only the readout and pointer, and the remaining value draws both. The TranslatedFrame is still set up first, so both halves land at the gauge origin. I'm keeping the layers inside the existing function rather than splitting it into two drawers. That way the order and the frame stay in one place, and the full draw stays identical to what happens today.

The part also has to report what it reads. stripGaugeInputs builds a DrawnFrom from the field the gauge displays and from whether engineState lacks that quantity. The lacks flag matters because the no-data readout looks different from any value. Without it, a gauge losing its data while the stored value is unchanged would look unchanged. Indexing stripGauges directly assumes the caller stays in range. The new part table hands out indices 0 onward, so those need to line up with the drawing order in the comment (OIL-T, OIL-P, FUEL-P, VOLTS, AMPS, OAT, FF).

The fuel gauges change the same way, and their heading becomes its own part. A new parts table calls these drawers, and the frame test iterates over parts instead of section function pointers. Tests should check that each part stays inside its declared area across readings from far below to far above the scale, with and without data. They should also check that drawing the fixed layer and then the moving layer matches a whole draw pixel for pixel, and that pens are still left solid and one pixel wide per part.